Exporting a table to JSON can hold an unbounded amount of formatted text in memory. Keys and escapes can make a row many times the size of its record, so large tables risk memory blowup. Memory use should stay bounded for any table, and records must still come out complete and in order.

Today `formatBatch` formats every record in its range, from `first` to `first + count`, into `batch->rows`, stopping early only at a damaged or unreadable row. Up to `kSlots` (four) batches can be formatted and not yet written. The existing comment bounds each batch at six times its records, because of JSON's escapes. That ignores keys: a ten-byte key on a one-byte field breaks the bound, so the memory held grows with the table's shape. I will cap a batch's text at a fixed size, reserved once. Once a row takes the text past the cap, formatting stops and the batch records `next`, the first record not yet in `rows`. The rest of the range is then formatted afterwards; exactly who continues it still needs a careful look in the writing loop. Passing `end` instead of `count` makes resuming simple. I also drop `kSlots` to three, since each slot now reserves a large room.

The existing large-table test pads each record with 92 plain 'p' bytes, which never comes near the cap. I will switch the pad to '\x01', which JSON escapes to six bytes, so batches hit the cap mid-range and must be continued. The test still has to pin the ordering of every record, the deleted ones left out, and the IDs that are not numbers, now across batch splits.